When a physical drive is chosen, the process log records only "Physical Drive Selected #n". The number alone does not say which device was picked. The log should also name the drive's device path, so a reader can tell which disk was processed.

Today validatePage in DiskPage sets m_state.selectedSource to "Physical Drive Selected #%1" with only the index n. Other pages in this round already tell drives apart by device: the drive tree shows the device path next to the number. The log should match that. The device path is already in the session's inventory, so I can read m_session.Source().Inventory()[n].devicePath. I pass it through ShownName so that odd bytes show the same way they do elsewhere, and append it in parentheses. Indexing by n at this point assumes n is a valid inventory index after discovery. That probably holds, since the drive was picked from the inventory list, but it is worth a check. I wrap the string in tr() because other user-facing text here is becoming translatable, and I add the ShownName include.

Tests that matched the log row literally need updating. The wizard path test should build the expected row from the drive list's devicePath for each chosen drive: "Physical Drive Selected #n (device)". It should check that row for every physical-drive case, including the auto, thorough and damaged cases.